After recalling a stored trace, the result row should show that file's stored results for as long as the recalled trace is held on its own. Once live data is on or the hold is released, the row should show the live results again. Today it does not follow the recall reliably.

ShowMeasurementResult shows the stored block only when m_Recalled is set and otherwise falls back to CMeasurementBase. RecallSelectedTrace refreshes and shows the recalled trace, but on that path it does not set m_Recalled or refresh the readouts, so the row probably keeps showing live values. Nothing in that check looks at m_Hold or m_Live either. So the flag, wherever it gets set, would keep the stored block up after the user turns live data back on, or after they release the hold and later hold a fresh live trace.

I would rather not clear the flag at every place where the hold or live state changes. Instead, RecallSelectedTrace sets m_Recalled and calls RefreshReadouts. ShowMeasurementResult then clears the flag whenever the hold is off, which ends the recall, and shows live results whenever m_Live is on. The flag only changes on the user-interface thread, and the header comments should say so and describe "held alone". A test should recall a trace and check that the stored block is shown. It should then turn live data on and check for live results, turn it back off and see the block again, and finally release the hold and re-hold to confirm that live results stay.